When a CSV carries more than one row for the same instant, the later row should revise the earlier one into a single bar. Today that probably only works when both rows spell the time identically. The same minute written as "2024-01-01 00:05", "2024-01-01 00:05:00", "2024-01-01T00:05" or "2024-01-01T00:05:00Z" is likely treated as separate bars, which skews results. Rows should be matched on the instant itself, whatever the spelling. This should hold in a batch run (--all) and in a windowed run (--all --last 1000).

The revision logic most likely detects a repeated bar by comparing the time column as text, or some normalized form of it, against the previous row. That breaks when a feed mixes ISO 'T' separators, optional seconds and a trailing 'Z'. The fix belongs where rows are merged: compare the parsed instant, not the string. I need to check both paths, the batch path that reads the whole table and the windowed path under --last. The windowed path may keep its own last-seen key, and both must use the same comparison. Comparing instants is more robust than adding more string normalization, because any spelling the parser accepts then counts, with no second grammar to keep in sync.

For the test I build two files with 40 bars. Every bar where bar % 5 == 2 gets four rows, one per spelling, and the high price varies by v, so the last row has to win. The control file uses one plain spelling for all four rows. The output's time column may echo the original spelling, so I compare only the columns after the first comma. I run both argument sets, assert status 0, and require the values to match. That confirms the revised bars collapse the same way and the later row wins in both modes.